Two problems show up when purchase invoices (NF-e) are imported. First, a supplier's product code (cProd) can run up to 60 characters, but on some existing databases the product column that stores that code is narrower. Codes get cut short, so the import can match the wrong product. Second, when several purchase invoices share a date, nothing records which one was confirmed last, so the product cost cannot be taken from the right invoice. The database repair routine should fix both in existing databases, on its own, and report what it did.

repararBanco already runs a series of self-contained fixes on the connection and gathers a human-readable message for each into feitos. A failure does not abort the run: it is caught as fb::FirebirdError and its lines are appended to feitos. After these fixes it merges duplicate counters through contadores::unirContadoresDuplicados. larguraColuna(c, tabela, coluna) is available, and the new fixes use it to detect existence: 0 means the column is missing, and a positive value is its width. I'll add two more fixes in the same style, before the counter merge.

For the supplier code, I read the width of DVO_PRODUTOS.CD_PRODUTO_FABRICANTE. I alter it to VARCHAR(kLarguraCodigoFornecedor) only when it is positive and smaller than that constant. That makes the step idempotent, and it leaves a column that is missing or already wide enough alone. I'll define the constant with the other repair constants. Both the success and the failure message give the old width, so the log shows what the database looked like before. I widen the existing column in place rather than add a new one, because other code probably already reads CD_PRODUTO_FABRICANTE by that name. A width that is only ever raised cannot truncate existing data.

For the confirmation order, I add DVO_COMPRAS.DT_CONFIRMACAO as a DATE. I only do this when the column is missing and ID_COMPRA exists, so a database without the purchases table is skipped. The DDL commits in its own transaction before the backfill, because Firebird generally won't let freshly added metadata be used reliably in the same transaction. The backfill only marks invoices that have VL_TOTAL, taking them as already confirmed. Their date falls back through DT_LANCAMENTO, DT_COMPRA and DT_ATUALIZACAO, with 1900-01-01 as a last resort, so no confirmed row is left null. One edge case: if the ALTER succeeds but the UPDATE fails, the column exists unfilled, and the next run won't retry because the width check no longer returns 0. I accept that, and the error message is logged. A date alone can't order two invoices confirmed on the same day, so the cost lookup elsewhere has to break ties by entry and id. That code, and the confirmation path that sets DT_CONFIRMACAO for new invoices, still need a look.

Tests should check four things. A database with a narrow column gets widened and reports it, and a second run does nothing. A database without DT_CONFIRMACAO gains it, with rows that have VL_TOTAL filled by the fallback order and rows without it left null. Rerunning repararBanco adds no new messages. A database without DVO_COMPRAS does not error.